The backend offers no way to read a folder's git state or to sync a repository. The frontend needs to ask for the git status of each entry in a folder, and to fetch a repository or pull it fast-forward. Without this, users have to leave the app for a terminal.

Today the command table holds sixteen commands, from places through ssh_open, and a test pins exactly those names in order. The git probe powers project_info, but nothing lets the frontend ask for per-entry git status or trigger a fetch or pull. I plan to add two commands, git_status and git_sync, at the end of kCommands and route them to functions in a new git_actions header. Both run on kWorker rather than kMain because git can block on disk or network. git_status takes a string path. git_sync also takes a required boolean pull, which chooses between a plain fetch and a fast-forward pull. Any missing or mistyped argument goes through ArgReader's failure path, so the argument handling matches the other commands.

Appending the two commands keeps the existing order intact. The table test therefore needs only its expected list extended with git_status and git_sync, and its name changed to say eighteen. Argument tests that check a missing path or a non-boolean pull probably belong in the parameterised suite as well. The git behaviour itself needs its own tests against real repositories, which still need a look.